Several source files are no longer in the layout the project's formatter produces. Some lines run past the column limit, some short member functions and lambdas are spread over several lines where they would fit on one, and some call arguments are wrapped in a different style. In the journal code, the INSERT in SqlJournal::claimRun is one of these. The code should match the formatter's output again, so that later edits show only real changes in review and a formatting check passes. Behaviour must not change.

In SqlJournal::claimRun the INSERT INTO runs call is written as `bool ok =` on its own line, with `q.run(` on the next line and the SQL string and the braced list of bound values aligned under that opening parenthesis. The formatter prefers another shape. It keeps `bool ok = q.run(` on one line, breaks straight after the parenthesis, and indents the string literal and the value list one continuation level. The value list then fills each line up to the column limit, so run.reprintFrom moves up beside run.reprintOf. Nothing else in the statement is different.

I want to be sure this is whitespace only. The SQL text stays exactly as it is. There are sixteen placeholders, with NULL, 0 and the empty reason written inline, and the bound values stay sixteen, in the same order: started, layout name, grid type, print order, printer, pages requested, the two-pages flag, the Printing outcome name, the three reprint fields, workstation, the JSON layout lines, the range count, the check note and the calibration record. Regrouping the initializer list does not reorder it, so the binding is unaffected. The RETURNING id handling and the error path after it stay as they are.

The same formatter pass touches the calibration store, the sheet drawing code, its test and the print form. Nearly all of that is re-wrapping. The calibration targets function also gains rounding to whole tenths of a millimetre, so that file probably deserves its own review for behaviour. For this file no new test is needed. The existing journal tests should pass unchanged, and a formatter run in check mode over the tree should report nothing left to change.